While the page is behind, a file's pending status is overwritten by the next one, so quick steps like checking, finished checking or unpacking never show. Every status change should reach the page. Only an identical repeated status should be dropped, and percents and folder texts should keep collapsing.

Today mergeInto walks back through the trailing run of pending calls for which showsLatestValue holds. When it finds the same function for the same file (same args[0]), it overwrites that call's args and reports the new call as merged. For setProgress and setFileOutputFolderText that is right, because only the latest value matters. For setStatus it is wrong: a status is a step the page shows, so Download.CRCChecking followed by FinishedCRCChecking would leave only the second, and the user never sees the check happen.

I keep the same search and only special-case setStatus at the first match, which is the newest pending status for that file. If its args equal the new call's, I report it merged, so the repeat is dropped. Otherwise I return false, so the new status is queued as its own call and the old one is left as it is. I compare only against the newest pending status, because an identical status further back with a different one after it is still a real change. A percent that arrives after those statuses still replaces the pending percent in place. The header comment on CallScript needs to say this. The test should check three things: a repeated status is dropped, two different statuses are both delivered in order, and a later percent still collapses the earlier one.